A straightness file whose count of readings disagrees with its MP count (for example, a count of 251 on a 12-MP line) now loads with the record kept whole, instead of having its counts reset to the MP count. The straightness evaluation still reads the raw readings array and its stored count directly. As a result, the fit line, the reference values, the deviations and the range can use readings that lie past the line, or stale values. The evaluation should only use the readings that fall within the line's MP count. Every deviation slot past those readings should read as empty, so that diagrams, tables and exports show nothing there.

Right now the straightness evaluation functions all work on `achse.Werte` as it is. `g_Ausgleichsgerade` passes it straight to `Regression` over `kopf.MPBlock.Z`. `g_RefWert` indexes `w[r1]` and `w[r2]`, checking only `mpIndexGueltig`. `g_AbweichungBerechnen` and `g_BereichBerechnen` take their series count from `g_SerienAnzahl(w[0])`. This was fine while the loader forced the count to the MP count. Now that the record is kept as the file has it, `Werte[0]` may count further than `AnzMPs`, and the code would read readings the line does not have.

I don't want to patch each caller with its own clamp. The same question comes up in the parallelism evaluation, its print code and its diagram. So I'm adding one shared helper in core. It gives a view of the readings restricted to the MP count, a single reading at an index, and the number of readings. `g_Ausgleichsgerade` and `g_BereichBerechnen` work on a restricted copy `Messwerte(achse.Werte, AnzMPs)`. `g_RefWert` reads its two references through `Messwert`. That way a reference MP past the readings probably comes back as an empty reading rather than a stale value. That still needs a check against the `Ref2`/`RefOffset` branches, which follow.

In `g_AbweichungBerechnen`, `d[0]` is set from the restricted copy's first slot, so the deviation field carries the restricted count. `d` is filled with `LeerWert` from `1 + n` to the end. The fill happens before the `n < 1` early return, so an empty series also clears stale deviations. This matters because diagrams, tables and exports may walk up to the MP count or to the other axis' reading count rather than to `n`. Without the fill they would show leftovers from an earlier evaluation. I'm relying on `g_SerienAnzahl` keeping `n` within the field so that `begin() + 1 + n` stays in range. That is worth confirming.

Tests should load a 12-MP file whose count is 251, with a reading stored past the line. They should check that the fit, the reference values and the range ignore that reading, and that every deviation slot past the readings is `LeerWert`. That includes the case with no readings at all.